Several actions on the main form, such as moving sort criteria up or down, deleting a data file, making a new map, searching and loading a list, cannot be reached or triggered from the keyboard. Tab skips these buttons, so keyboard-only users cannot use them. Every button should take focus and be reachable with Tab.

In CreateGroepControls the "Omhoog" and "Omlaag" sort buttons are placed as TSpeedButton. Speed buttons never take keyboard focus, so Tab passes over them and a keyboard user can't reorder the checked sort criteria in SortCheckBox. The same holds for the delete, "Maak", "Zoek" and "Laad" buttons elsewhere on the form. The simplest fix is to place them as TBitBtn, the class the form already uses for its other buttons, which takes focus. The positions, captions and OnClick lambdas stay as they are. I keep the member names such as UpSortButton and WegSpeedButton to avoid churn, even though "SpeedButton" in the name no longer fits.

The header's member types need to change to match, and the TSpeedButton forward declaration can go once nothing uses it. A test should check that both sort buttons are in the tab order and that activating them moves the selected criterion just as a click does.